The request timeout is only exercised on plain connections. Over TLS, the socket waits inside a blocking receive, not in a poll. A late reply may then leave a call hanging past its deadline, or leave the session unusable afterward. We need coverage showing that, with TLS on, a reply slower than the request timeout fails promptly with a "timed out" error. The next call on the same session must log in again and succeed.

RequestTimeoutTest builds a cluster from its clusterOptions() and checks that a scripted delay longer than kTimeoutMs makes a query fail and that the session then works again. All of that runs without TLS. The library's TLS transport is no longer a bare socket: it sends through a BIO of its own with MSG_NOSIGNAL. While it waits for a reply, it sits in a blocking receive rather than the poll that the plain path uses. So nothing yet shows that the deadline interrupts that wait, or that the connection is torn down and re-established cleanly afterward.

I'll subclass RequestTimeoutTest rather than write a separate fixture. I override clusterOptions() to put TestCertificates::get().serverFiles() into options.tls, so the scripted node, kLateMs and kDevice all stay shared. The test opens a Session with the client SSL config from TestCertificates, fetchSize 2 and requestTimeoutMs = kTimeoutMs. It scripts a delay of kLateMs on executeQueryStatementV2 and runs SHOW DATABASES. The failure text must contain "timed out". Because I read the rows through countRows, the error surfaces wherever the call actually blocks. The recovery step, a SELECT over kDevice that must count 5 rows, pins down that the next call logs in again over a fresh TLS connection rather than reading the stale late reply.